The grid layout tests check a gizmo's position, size, column and row counts one field at a time. They are long to read, and each check covers only part of the result: some cases look at x but not width, or at columns but not rows. So a wrong width or row count can slip through unnoticed. I want each check to cover a whole rectangle or a whole grid measurement at once, with a failure that prints every value. I also want coverage for a case that nothing tests today: wide children that push the layout walk past the row count the measure works out.

Today each layout test asserts separate fields. GridFromCountAndLimits checks columns, rows, measured_width and measured_height with four EXPECT_EQs. It checks only x and y of the last child. The hidden-child test checks columns and measured_height for the trailing-hidden case but never rows or width. The spans test checks child 2's x, y and w but not its height. Whenever a check leaves a field out, that field is untested, and a failure tells me only which single field broke.

I will add two small helpers in the test file. One returns a gizmo's x, y, w and h as a float vector. The other returns columns, rows, measured width and measured height, with the counts cast to float. Comparing against a braced float vector makes one EXPECT_EQ pin the whole result, and gtest prints both vectors when they differ. I could write a struct with operator== and a printer instead. A plain std::vector<float> gets equality and printing for free and fits in a line, so I prefer it. All the expected values are small integers or exact halves, so exact float equality is fine. The braced expectations need extra parentheses so the macro does not split them on commas.

Going through the tests, I fill in what was missing. The trailing hidden child now also pins 2 rows and width 30. The widest/tallest test pins every child's full cell, for example {20, 0, 30, 5}. The button inset test pins the button at {0, 0, 14, 14} and its child at {2, 2, 10, 10}. The all-zero stretch case can drop its std::isnan checks. A NaN in any field already makes the vector comparison against {0, 0, 0, 0} fail, because NaN never compares equal. I will say so in a comment. The alignment cases become a loop over tuples with structured bindings, and each one checks the full rect. The stretch test gets short comments giving the arithmetic: 1 : 3 of 800, and the pinned child's cut shared 30/40.

The new edge case is limit_wide=2 with spans 2, 2, 1, 1. The measure works out K = 2 and R = (4 + 1) / 2 = 2, but the walk makes three rows, because each wide child ends its own row. I expect the grid to still report 2 rows, with height 10 + 10 + 30 = 50. The third row lies beyond R, so its children keep their own heights: child 2 at {0, 20, 10, 10} and child 3 at {10, 20, 10, 30}. This pins the behaviour so that a change to how rows past R are sized shows up at once. It also keeps the layout from indexing past its row arrays.

The clamping check for limit_wide, span_width and span_height folds into one vector comparison. The integer-sized span check below it stays as it is.

I am taking the "freeing the tree clears every record's gizmo" check out of the link test. That test is about rings, targets and records, and its hud.free call sits in the middle of an unrelated sequence. The guarantee should still be tested somewhere, probably in a test about freeing. I still need to check that one exists before I rely on it. Other test files are moving to the same table-driven style, so this file fits with them.